The copy-and-play end-to-end test flakes on loaded machines. It can report the magnet dialog as still open right after playback starts, and the box process can fail to exit within the allowed time. The test should tolerate slow window managers and shutdowns without loosening what it checks.

After the server receives the expected "/index.php?u=" request, the test makes one call to FindWindow with the dialog title, size 350x127 and a 1000 ms argument, and it expects an empty result. On a busy machine the window manager can keep the dialog in its list for a moment after the play is dispatched, so that one check can catch it. I plan to wrap the check in QTest::qWaitFor, calling FindWindow with 0 on each poll and allowing up to 10000 ms in total. The condition stays the same: the dialog has to disappear, and a dialog that never closes still fails the test. I add a comment that explains the wait.

Shutdown has the same problem. After box.terminate(), waitForFinished(20000) can run out while the process is still cleaning up, and the exit-status, exit-code and desktop-file checks then report misleading failures. I raise the limit to 60000 ms. The checks for normal exit, exit code 0 and the .desktop file stay as they are.